The time chart cannot show missing data or limits. Today every line series runs as one continuous polyline through all its points, and every bar is drawn. Days with gaps or outages therefore look like smooth, complete measurements. There is also no way to mark a threshold, such as a contracted power limit, across the plot. The chart should do four things: break a curve where data is missing, draw nothing at all for points in an outage, let a series choose its own pen width and style, and draw labelled horizontal limit lines tied to a series' axis. Clearing the chart for a new axis should clear those lines too.

Today drawSeries always selects a 3-wide solid pen. For Line style it moves to the first point and lineTo's through every later one, using a single `first` flag. Bars are filled for every point. Nothing in drawSelf draws horizontal reference lines. So a line series has no way to express "no data here", and callers such as the overlay and month code, which now compute start and continue marks per point, have nowhere to put that information.

I'll give each Point two flags. breakBefore means do not join this point to the previous one. hidden means draw neither a line nor a bar for it. In the line loop I'll replace `first` with a `broken` state. A hidden point sets broken and is skipped. A visible point does a moveTo when broken or breakBefore is set, otherwise a lineTo, and then clears broken. A run of hidden points at the start then needs no special case. In the bar loop I'll simply skip hidden indices; the bar shapes are still computed from all x positions, so the slot widths don't shift. The pen comes from new penWidth and penStyle fields, with defaults of 3 and PS_SOLID, so existing callers look unchanged.

For limits I'll keep a vector of levels. Each level holds a series index (whose axis supplies the y scale), a value, a colour and a label. A level whose series index is out of range is skipped and does not crash. The text is drawn with an opaque white background, so the label goes in a pass before the curves and the dashed line in a pass after them. That way data is never hidden by text, and the line still sits on top. setAxis clears m_series already. Levels refer to series by index, so they must be cleared there too, or a stale level would point at the wrong axis.

Tests should pin down how many polyline pieces are drawn: joined points give one piece, a breakBefore gives two, a hidden point in the middle gives two, and a hidden start gives one. They should also count the bars drawn. For levels, a test should check exactly one PS_DASH polyline at yOf(value), spanning plot left to right in the level's colour. It should check that the label text is drawn, that a level on an unknown series draws nothing, and that setAxis empties levels().